The MySQL connection component keeps its session settings in several hand-written lists. The setters, the option-change handler, the fresh-session setup and the pool parameters each name the settings separately. These lists have drifted apart. The pool parameters carry no numeric-type, big-int, disconnected-mode or sort-type values. A change to the SSL options is never pushed to an existing session. Every new setting must be added in four places, and forgetting one goes unnoticed. I want one description of the session settings that the component, the session and the pool all follow, so they always agree.

Today TCustomMyConnection pushes settings to its session in several unrelated ways. SetDatabase, SetConnectionTimeout and SetPort each call session_->SetProp with their own property code. OptionChanged switches over TMyOption and forwards Direct, Compress, Protocol, UseUnicode, Charset, Embedded, OptimizedBigInt, the two BCD flags, DisconnectedMode and DefaultSortType. AssignSessionProperties sets a different subset on a fresh session, including AutoCommit true and ConvertEOL false. FillPoolParameters copies yet another subset into TMyConnectionParameters, and the pool compares those through its own kParameterFields table. Each list has gaps. The SSL fields never reach a live session. The BCD, big-int, disconnected-mode and sort-type values never reach the pool parameters, and the pool key ignores them.

The cause is that no single definition of "the session settings" exists. The pool table's own comment warns that a setting the comparison forgets lets a pooled session opened with other settings be handed out. The same risk applies to every other list. The session settings are moving into their own header, with a TSessionSettings record, a SessionSettingTable, and helpers to read, set and compare entries by code. Given that, the connection should build one TSessionSettings from its own state, in a SessionSettings() method, and let everything else follow the table.

I could keep the OptionChanged switch and just add the missing SSL and numeric cases. That leaves the problem in place: the next setting would again need edits in four spots. Instead, every setter and OptionChanged calls a single HandOverSettings. It builds the current settings and walks the table, calling SetProp only for entries where SameSettingValue says the session's Settings() differ. Sending only differences matters. On the session, setting Embedded or Direct runs SelectFacade, which disconnects an open handle. Changing UseUnicode or AutoCommit on a connected session applies immediately. Blindly re-sending everything would disconnect or re-apply on every unrelated option change. AssignSessionProperties also walks the table, but only for entries not marked AtConnect. That is probably because the connect-time values already arrive through the pool parameters.

FillPoolParameters becomes an assignment of SessionSettings() into the TSessionSettings base of TMyConnectionParameters. It still fills the pool sizes, user, server, password and IOHandler separately. The pool's Equals then walks the same table through SamePoolKey. The old behaviour of comparing the database case-insensitively, and counting SSL fields only under mpSSL, has to live in that table now. I need to confirm that it does.

Some edge cases need care. The TSessionSettings defaults must match what AssignSessionProperties used to force, namely auto-commit on and end-of-line conversion off. HandOverSettings now also compares AutoCommit and ConvertEOL against the session's settings. I should check how a transaction changes the session's auto-commit, so that an unrelated option change during a transaction does not flip it back. The Database code keeps its special route through SetDatabase on the session. SetPort still disconnects before storing the new port. Elsewhere, the session moves its fields into settings_ and SelectFacade reads settings_.Embedded and settings_.Direct. The property-code enum moves out of the session header, and the connection-pool file drops its private table.

Tests should cover several points. Changing an SSL option or the numeric type on a component with a session reaches the session. Changing an unrelated option does not re-trigger SelectFacade or drop the connection. A fresh session ends with the same values the old AssignSessionProperties set. Two pool parameter sets that differ only in EnableBCD or DefaultSortType do not compare equal. Databases differing only in case, and SSL fields under a non-TLS protocol, still do.